When a panel reports under an account number the station has never entered, such as a new site or a mistyped number, the event is stored only as a comms record and nobody sees it. This means a real alarm can go unnoticed. The event should come up in front of the operator as a High priority alarm that says the account is not registered. It should sound and be actioned or logged like any other alarm. No account should change and no mail should be sent.

Today `EventProcessor::applyEvent` looks up the account with `events.account(account)`. When that lookup comes back empty it simply returns, so the Comms row is the only trace of the event. A burglary alarm from an unentered account therefore raises no prompt, no sound and no pending row. There is no account row, so there is also no rule to give a priority, action or mail recipients. I will build a pending row directly from the parsed message. The account number comes from the message and the event text is a fixed "Unregistered account". The description is the usual event description prefixed with "Account %s not registered". The area reads "System" for group 0 and otherwise "Area %.2d". Priority is 2 (High) and action is 2 (Prompt). I then fill `effects` with the pending row, its priority, the prompt and the sound priority. I considered inventing a default rule or a temporary account record, but that would write station data the operator never entered. Keeping the path separate and returning early means no account state changes and no mail goes out.

The pending panel's queue controls only enable when the account lookup is non-empty, so it also needs to recognise this event text, in English or translated, as enough to allow Action and Log. Tests should pin several things. An unregistered account gives a Pending row with priority 2, the right EventDesc, "Area 01" or "System" as the group, and AccNo from the message. The alarm loops at High and nobody is mailed. The account-state test now sees a refresh. In the view, the alarm can be actioned and logged into History, which clears the priority count.